Our windows are laid out from twip designs, but they do not hold up when the desktop font is larger than the design expected. The main window forces a small, narrow face and shrinks a control's font until its text fits, so text ends up tiny. Other windows scale by the font's size alone, so a long caption can still be clipped. Each window should take its size from the desktop font, keep its design's proportions, and grow far enough that every text it can show fits its control. Text should never be shrunk.

Today `TwipScale` holds separate pixels-per-twip values across and down. `fromDpi` builds it from the screen's resolution. `fromFont` scales it so the font fills the room the design font had: letters about 6 pixels wide on lines 13 pixels apart, at 15 twips a pixel, and never smaller than that. The main window goes further. It picks a condensed face at `scale.y(165)` pixels and then runs `fitText`, which lowers a control's pixel size, down to 6, until the widest sample fits. So at a large desktop font the main window shows cramped text, while the dialog and About box can clip a caption that is wider in the user's font than in the design's.

The root cause is that the scale only knows the font's average size, not the actual texts. A caption like "&System Info..." or a view title in a combo box can be proportionally wider in one face than another. I want a single factory, `TwipScale::forText(font, rooms)`. It starts from the font-based scale and widens it until each text in `rooms` fits its control's design size, with that size taken in pixels at the candidate scale. Each room carries the text, the design width and height, the kind of control, and the font. The kind matters because a button, line edit or combo box needs frame and padding around its text, and a wrapped label can take several lines. An `&` marking an access key must take no room.

I am collapsing the scale to one value for both directions. If width alone grew to fit text, the design's proportions would distort. With a single factor, `y` becomes `x`. Shrinking fonts is what I am getting rid of, so `windowFont` and `fitText` go. `fromDpi` goes too, since it ignores the user's font choice. Any remaining callers of it still need a look.

To build rooms cheaply I am adding `placeOf`, which finds a control's place in a layout table and returns a zero place when the control is absent. I am also adding `captionRooms`, which turns a table's design captions into rooms. The callers then have to add the texts that change at run time. The main window needs "00:00AM" in the clock, the time boxes' widest values, "Start Program" in the pause button, and "NOW". The dialog needs its runtime label and button captions, every view title in the view combo box, and a sample level in the level list. The About box builds its scale once in its constructor and keeps it for its controls.

Tests should pin down the following. `forText` with no rooms gives the plain font-based scale and never goes below it. A caption too wide for its box raises the scale until it fits, and `x` equals `y`. An `&` does not count toward width. Button and line-edit rooms need more pixels than a label with the same text. `placeOf` returns the right place and returns zeros for a control that is not in the table.